The keepaliveUrl assignment in ProxyEndpoints::fromEnvironment breaks the line in an awkward spot: the target sits alone and the next line begins with "= fromEnv(...)". It looks nothing like the assignments around it and is hard to read. It should be reformatted to the project's usual style, with no change in behaviour.

In fromEnvironment, every endpoint except pacTestHost is filled from an environment variable through fromEnv, with a hard-coded fallback. The keepalive line has a long default URL, so it does not fit on one line. Right now it is split before the equals sign, which leaves "e.keepaliveUrl" hanging and the "=" starting the next line. That is probably an older or inconsistent formatter result. I want the line to break inside the call's parentheses instead. "e.keepaliveUrl = fromEnv(" then stays on one line, and the variable name and default URL go on a continuation line. That matches how a call this long would normally wrap, and the other fromEnv assignments keep their "e.x = fromEnv(" shape.

This is whitespace only. QUILLON_KEEPALIVE_URL and the default URL stay exactly as they are, and so does the return. No test should change. The build and the existing behaviour tests are enough to confirm nothing moved. If there is a formatter config, it probably needs a check that it produces this layout, so the next run does not undo it.